When a site-list command's write is refused (other than by a dropped connection), the test only checks that the shared data cursor has no pending edit at the very end, after several other checks. It should check right after the refusal that the cursor sits on Site2 with no half-made edit left open. Otherwise a later write could complete stray changes.

In refusedWrite, after the select or deselect command runs, the test checks the dialog text and the stored values. Only at the end, for every sabotage except "drop", does it compare Site2's SiteName with siteName(2) and expect data.update() to throw EngineError. That last assertion is weak. It runs after other code has touched the shared cursor, which probably could clear or complete a pending edit, so a leftover edit might go unnoticed. It also never checks which record the cursor is on.

I want the check to run straight after the refused command, before anything else uses the cursor. It should assert that data.recordSource() is "Site2". It should also assert that data.setField on SiteName with a stray value throws EngineError, since a field write is what a half-open edit would quietly accept. The "drop" case stays excluded, as before. The final block then only keeps the SiteName comparison.